The exit-sound test on window shutdown cannot run against the fake audio device. The fake always reports a wave as playing or always as stopped. It cannot say "still playing for the next few checks, then done," and it does not record how often it was polled. The test needs both to prove that shutdown waits for the exit sound, and that a sound that never ends is not waited on for long.

In TFakeAudio, WavePlaying simply returns WaveBusy. PlayWave sets that flag to true and StopWave clears it. A test therefore sees a wave that is playing forever until something stops it. Sound handling is moving out of the shell and behind IAudio, and the exit tests now read f.Audio rather than the shell's counters. So the fake needs the scripted behaviour the shell fake probably had: answer true for a set number of polls, then false, and count the polls.

I am adding WavePlaysFor, which defaults to -1 meaning unset, and a mutable WavePlayingCalls counter. The counter is mutable because WavePlaying is const. When WavePlaysFor is zero or more, a call answers true while the count is at most WavePlaysFor. Otherwise the old WaveBusy behaviour stays, so existing tests are unaffected. Setting it to 2 should give 3 calls: two that answer true and the one that ends the wait. Setting it to 1<<30 models a sound that never finishes, for the ExitSoundLimitMs case.